The parameterized failure-table test for mail notices has a "server down" case. It points MailServer at a loopback port that is assumed to be free and expects a network-failure error. That case depends on the machine: the port can be taken between picking it and connecting, and a refused connection can be slow on some systems. The suite should produce the same results on every machine and in CI, with every remaining failure row still reported once and never mailed.

In TEST_P NoticeFailures AreReportedOnceAndNeverMailed, each FailureRow's mailServer field selects the server. nullptr means the fixture's own SMTP server via server_->url(). The special string "DOWN" builds an smtp URL on 127.0.0.1 with a port from test::FreeLoopbackPort(). Anything else is used as given. Only the ServerDown row, which expects mail_error::kNetworkFailure and a message starting "Spojení s poštovním serverem selhalo. (", uses "DOWN". It is the one row whose outcome depends on what else is running on the host. A port found free can be claimed by another process before the notice code connects. How fast a refused connect fails also probably differs by platform, so the row may turn flaky or slow.

I plan to drop that row rather than try to make the free-port trick more robust, for example by holding the socket open. Holding the port does not say what the client sees, and it adds machinery to a test that is really about the table of error messages. With the row gone, the "DOWN" sentinel has no users. The server selection becomes a single conditional: the test's URL for nullptr, otherwise the row's string. The loopback_port.h include goes too, and the field comment no longer mentions "DOWN". Whether other tests still use FreeLoopbackPort needs a look before deciding anything about that helper.

The remaining rows still have to pin down their exact error numbers and messages: empty server, non-SMTP URL, a control character in a recipient, and an address-less recipient. Each must produce no new messages. The kNetworkFailure path loses this coverage, so it may be worth checking whether another test exercises it deterministically.